Key arguments are checked for whole numbers in only one place. The user manager refuses a UserID or ReportsToID like 1.5 or "2.4" with Type mismatch (13), which is right, because the value would otherwise be rounded onto a neighbouring row. Other operations, such as posting a ledger line with an AccountID, still accept such values and quietly hit the wrong record. Every key argument, in every manager, should follow the same rule. Error messages that quote a user name or token should also use message quoting, not a helper meant for SQL text.

In this file, three local helpers guard the keys. RequireWholeKey lets Null, Empty and an empty string through. For anything else it converts with ToDouble and throws kTypeMismatch when std::trunc changes the number. OptionalWholeKey runs that check and then calls OptionalKey. WholeKey runs the check and then calls ToLong. UpdateUserProfile calls RequireWholeKey on UserID but still binds it as a plain kLong parameter. DeleteUserProfile goes through WholeKey, and AddUserProfile goes through OptionalWholeKey for ReportsToID. The rule itself is right, but it lives in an anonymous namespace that no other manager can reach.

That is the real problem. CACMgr::PostLine binds AccountID straight as kLong, so a fraction is rounded by the conversion and never refused. EndTransaction builds its filter by concatenating ToText of the header's ACTransLogID into "Parent=". I could copy the three helpers into each manager, but then every file carries its own version of the rule and they will drift. I would rather move the rule down into the shared key conversions and the parameter layer.

So OptionalKey and a ToKey counterpart of ToLong become the single place that refuses a fraction. A new kKey parameter type lets Command reject a non-whole value at the point where it binds, not where each caller remembers to check. With that in place, the local helpers go away. UpdateUserProfile binds UserID as kKey, DeleteUserProfile uses ToKey, and AddUserProfile and UpdateUserProfile use OptionalKey directly. In the ledger, PostLine binds AccountID as kKey, and EndTransaction's filter becomes "Parent=?" with the ID bound as kKey. That also stops putting the number into SQL text.

This only holds if OptionalKey really absorbs the check. Until now it ran after RequireWholeKey, so I need to confirm it rejects a fraction itself. Otherwise AddUserProfile quietly loses its guard. The edge cases also have to carry over exactly. Null, Empty and "" must still mean "no link" for ReportsToID. ToKey must still fail on Null the way ToLong did, because a missing UserID on delete should not quietly become a key. Inside DeleteUserProfile the converted user_id still goes through LongValue, which is fine once ToKey has already converted and checked it. The error number should stay kTypeMismatch, so callers that test for 13 keep working.

The quoting is a separate cleanup that touches the same includes. CallerSubscriberID and CSecurityMgr::GetSysSession both call QuoteSqlText only to put a name or token inside an error message. That ties message text to SQL literal escaping. I switch both to QuoteForMessage from common/Text.h and drop the SqlText include in those files. Other users of QuoteSqlText still need a look before that header can go.

Tests should pin the rule at each entry point. UpdateUserProfile with UserID 1.5, and with ReportsToID "2.4", should fail with 13. DeleteUserProfile with a fractional UserID, and with Null, should fail. AddUserProfile with ReportsToID Null, Empty and "" should store no link. PostLine with AccountID 2.5 should fail instead of posting to account 2 or 3. EndTransaction should still find its lines through the bound Parent filter. The "No user is named" and "No session holds the token" messages should be checked for the exact quoting they now produce.